In a narrow column, a word or a listing line that is cut across lines can run past the end of a page the document source reads. When that happens, the place recorded for the rest of the cut word is wrong. A page that starts there then shows its first line differently from how paging forward showed it, with characters from the neighbouring line gained or lost.

The cut position should be right no matter where the source's page boundaries fall, including with character references and TABs. Otherwise pages found by going back, or reopened at a saved position, do not match what paging forward showed.

`TailPosition` finds where character `keep` of a cut run stands in the source. Today it reads the single page that holds `runPos`. It then walks that page's raw characters beside the run's decoded characters: a character reference counts as one character, and a stretch of TABs counts as the spaces it became. Past the end of that page, `rawAt` returns a null character, so the walk mismatches and `ok` goes false. The code then falls back to `counted`, which is `source->Advance(runPos, keep, 0)`. That fallback is the bug. As far as I can tell, advancing a count within a page stops at that page's end. So a run that crosses into the next page gets a position clamped at the boundary instead of the real one. The next line then starts at the wrong character, and a page laid out from there disagrees with what paging forward showed.

The walk has to follow the text into the next page. I will put a small reader in front of it that copies characters page by page from `runPos` into one contiguous buffer and records, for each page, the buffer index and source position of its first copied character. This keeps the existing walk as it is: `rawAt` stays an index into a flat sequence, and `BlankRun` works unchanged. The alternative is to hold several `PageBuffer`s open and switch between them inside `rawAt`. That would be messier, and it keeps pages pinned, whereas copying lets me call `ReleasePage` right after each read. To turn a buffer index back into a source position, I find the last page whose first index is not past it and `Advance` from that page's first copied character. An index past everything read maps to where the next character would stand.

The amount to read has to be bounded. A reference spans at most 12 characters, so 12 × `keep` raw characters cover the kept part even if every character is a reference. I add 256 more for the blanks after the cut, because a TAB stretch is measured whole. I also cap the read at three pages, since a cut word and what its references and TABs can span lie within a page or two.

Several cases end the read early. A failed `ReadPage` ends it. So does a page with no text, or one where the distance from its start to the position falls outside its length. A next start that does not move past the current one also ends it, which keeps a misbehaving source from looping. If not even the first page reads, I fall back to plain `Advance(runPos, keep)` as before. When the walk fails part way, the fallback becomes `PositionOf(keep)`, so counting also crosses page ends instead of stopping at the first one.

Inside the walk, the local variable `raw` clashes with the reader object, so I rename it `at`. I also name the 12-character reference span as a constant, because the reference scan and the read size both use it. The function's comment needs to change: a run going on past the page is no longer a reason to count.

For the test, I want a whole book paged forward in a narrow column, about 120 by 320, so that many words and listing lines get cut. I record every line's start position and text. Then, in a freshly opened copy, I lay out a page starting at each recorded line and check that its first line matches what paging forward showed. The shared test file needs a code page parameter for opening documents and a static way to read the shown page from a given layout. That lets the check run over different encodings, which probably place page boundaries differently.